Tests that use the loopback HTTP server cannot redirect a request to an address with a scheme other than HTTP, and they cannot learn the bare port the server listens on. This matters for redirects that point at a different scheme on the same port, or at a URL a test builds itself. A test should be able to redirect to any scheme and read the server's port.

Today loopback_http exposes url() and url_at(), and both return whole URLs. Each connection is answered on its own thread. A name in moved is sent on with a 302 to another name or to an address. The port is kept in port_, but only inside those URL builders. So a test that wants to redirect to, say, another scheme on this same listener, or to write a URL by hand, has nothing to read the port from. Parsing the port back out of url() would work but is clumsy. A small const accessor returning port_ is the plain answer.

I also widen the comment on moved to say the target may be an address of any scheme. This assumes the redirect code passes a non-HTTP Location through untouched, and I still need to check that in the implementation. A test should pin down that a redirect to a non-HTTP scheme comes back as a 302 carrying that exact Location. It should also check that port() matches the port inside url().